The bus trace that ZYNLIBWPI_CANLOG switches on writes more than frames: a "# ZYNLibWpi" header and "# N frames dropped" comment lines go into the log. That keeps the file from being a plain candump log that other tools and our own replay can read as is. The log should hold frame lines and nothing else, with any losses reported elsewhere. The exit-time caller's check still expects one header and counts dropped frames from the log, so it has to follow the new contract.

Today check() reads the log line by line. It counts lines that start with "# ZYNLibWpi " as the header and adds up "# %llu frames dropped" comments. It skips every other line that does not start with '(' and counts the rest as frames. It passes only with exactly one header, frames plus dropped equal to kThreads times kEach plus kAtExit, no drops, and all kAtExit frames tagged " can0 7E0#". In the library, losses now become warnings that give counts "so far" and "in all". So the header and drop lines will no longer be in the file, and this check would fail on a correct log.

The check should now count every line that does not start with '(' as an unexpected other line, empty lines included, instead of silently skipping it. Then any stray comment, header or broken partial line makes the run fail, which is the contract we want. The pass condition becomes zero other lines and exactly the expected number of frames. The at-exit check stays, with a message that no longer mentions drops. The printed summary should report frames, other lines and frames sent at exit, and the header comment at the top of the file should say the log must hold every frame and nothing but frames.

A drop can no longer be excused by a count in the file, so any lost frame now shows up as a shortfall in frames.